Some source lines run past the project's column limit, and the hand-aligned palette table in Selection has uneven column spacing. The formatter output and the files disagree, so every run of the formatter produces noise. Bring the layout into line with the formatter's rules (shorter line width, aligned tables) without changing any behaviour.

In Selection::palette the colour names sit in a three-column grid, but the padding is uneven. For example, "clAqua" has two spaces after it on the first row while "clOlive" has one. The append in addRun also builds a SelectionRow whose first line runs past the width the rest of the code now keeps to. Other files have the same problem: long connect calls, test expectations and addItem calls with lambdas. I'll reflow all of these the way the formatter would. For this file that means padding each palette entry so the three columns line up, and moving fullPath onto the continuation line of the SelectionRow initializer.

The changes are whitespace only. The colour order, the ten entries, the trailing comma and the field order of SelectionRow stay exactly the same, so paletteColor(run) and markerName(run, spelling) return what they did before. I won't reorder, rename or restructure anything, because that would mix behaviour into a layout change. No new test is needed. The existing tests, such as the menu-caption and layout checks, should pass unchanged, and running the formatter again afterwards should give an empty result.